In the acceptance scenario, a helper such as selecting a document or checking in can fail one of its QTest checks. Today the step that called it keeps going. The steps that follow then fail in confusing ways, or touch state that is not there, and this hides the first real failure. When a helper fails, the calling step should stop at once, so the report points at the real cause.

The TeamDay steps here, createTeamAndImport and checkInAChange, call helpers like selectDocument and checkIn as plain statements. Those helpers check with QVERIFY and QCOMPARE. When one of them fails, the macro's return only leaves the helper. Control then comes back to the step, which carries on. The step then runs QTRY waits against a view that never appeared, or takes screenshots, or writes files, and it adds follow-on failures and long timeouts on top of the real one. The fix I reach for is a small shared macro in the acceptance helpers header. It runs the call, then checks QTest::currentTestFailed() and returns from the caller if the test has failed.

I prefer the macro to changing every helper to return bool and wrapping each call in QVERIFY. That would touch every helper signature. It would also lose the helper's own failure message in favour of a generic one. Since the steps return void, a bare return is correct. The do/while(false) wrapper keeps the macro safe inside an if without braces. I apply it wherever a helper call can fail: selectDocument, checkIn, confirm and addCollection in the other scenario files too. While there, the rowFacts null dereferences inside the QTRY conditions also probably need guarding. A helper whose failure now stops the step at that call, with nothing after it running, would pin this down.